Opening an entry inside an archive runs its background steps through a private helper. That helper builds its own QFutureWatcher on QtConcurrent and needs the result type spelled out at each call site. Other parts of the shell (the properties dialog, the path combobox, the listview) are moving to the project's shared background-work facility. Archive-entry opening should move too, so that all worker jobs follow one set of rules for running, delivering results and being dropped with their widget. Because the user is waiting for the file to open, this work should run at normal priority.

Today OnWorker in the archive-entry opener takes the result type as an explicit template parameter. It creates a QFutureWatcher<T> parented to the widget, connects finished to a lambda that deletes the watcher and calls then with its result, and starts the work through QtConcurrent::run. It works, but it is a second, hand-rolled copy of machinery the toolkit already offers through BackgroundWork.h. The other files in this round are dropping their own watchers and thread-pool calls for StartWork and TWorkSlot. Keeping a private copy here means two sets of rules for when results arrive and when they are dropped.

I keep OnWorker as a thin wrapper instead of calling StartWork at each site. The two callers stay readable, and the priority choice lives in one place. StartWork hands the work function a TWorkJob, and these jobs take no stop or deliver hooks, so I wrap the work in a lambda that ignores the job and just returns work(). The result type is then deduced, and the explicit <QByteArray> and <TPrepared> arguments at the call sites go away. I pass TWorkPriority::Normal explicitly, with a comment, because the user is actively waiting for the file to open. I assume the default would be a lower background priority, but I still need to check that in BackgroundWork.h.

Things to check: StartWork should still drop the result when the parent widget is destroyed, as the old watcher did by being its child. then must still run on the GUI thread. The result types must be copyable or movable across as before. The QFutureWatcher, QPointer and QtConcurrent includes become unused here. A test should open an archive entry and confirm the file launches. It should also close the parent widget mid-work and confirm no callback fires.